The transaction guard is the odd one out in naming: its members use a trailing underscore (`conn_`, `open_`), while the wanted convention is an `m_` prefix. Bring the class into line so readers aren't tripped up by mixed styles. Behaviour must stay exactly the same.

DbTransaction holds two private members, `conn_` and `open_`. The constructor starts the transaction through DbBegin and records the result in `open_`. `commit()` refuses when the transaction is not open. When DbCommit fails it leaves the guard open, so `rollback()` or the destructor still undoes it. `rollback()` clears the flag before calling DbRollback, so it runs at most once. The header's inline `begun()` also reads `open_`. The only problem is the trailing-underscore style, which differs from the `m_` prefix convention.

I rename the members to `m_conn` and `m_open` everywhere they appear. That means the header declarations, the `begun()` accessor, the constructor's initializer list, `commit()` and `rollback()`. Since the members are private, nothing outside the class should break, though I should still grep for stray references. No logic changes. The existing tests should keep passing as they are: a failed begin, a failed commit that stays open, and rollback being idempotent.